The screen tests can be run under a named locale, with CTest setting VSK_TEST_LOCALE next to LC_ALL, so that the windows appear in that language. If that locale is not generated on the machine, the C library quietly falls back and the test runs in the wrong language. It passes or fails for the wrong reason. Such a run should be skipped instead, with a message that names the missing locale and points to scripts/setup. A missing X server should still be reported as a skip for that reason.

Right now, when startServer fails, START_SCREEN skips the test with a fixed "no X server: " prefix before m_why. When the window manager fails, it fails the test instead. Once the QApplication exists, nothing looks at which locale is actually in effect. If LC_ALL names a locale the system lacks, the C library probably keeps a fallback, and the test goes on under whatever locale that is.

QApplication has set the C library's locale from the environment by the time its constructor returns. So right after it is built, I can read the active locale with setlocale(LC_ALL, nullptr) and compare it to the value of VSK_TEST_LOCALE. A null result or any mismatch means the wanted locale was not applied. In that case I set m_why to say that this locale is not generated and that scripts/setup generates it, and I return false. The skip path cannot keep its hard-coded "no X server" prefix any more, because startScreen now fails for two different reasons. I move that prefix into the startServer failure branch and let the macro print m_why unchanged. The manager-failure path still fails the test with m_why. When VSK_TEST_LOCALE is unset, nothing changes.

One edge case is the comparison itself. It is an exact string comparison, so the environment variable must be written exactly as setlocale reports it, for example with the same codeset spelling as LC_ALL. The CTest setup that sets both variables still needs checking for that. A test should confirm three things: an ungenerated locale gives a skip with the locale message, a matching locale goes ahead normally, and a missing X server still shows "no X server:".